The test sources and several library files no longer match the project's formatter style. Initializer lists are wrapped by hand, some long assertion calls break where the formatter would not, and a stray blank line sits before a closing brace. Running the formatter on the tree today produces a noisy diff, which hides real changes in review and makes any format check fail. I want these files brought in line with the formatter's output without changing any behaviour, test case, expected value or assertion message, so that a later formatter run leaves them untouched.

The set-operations tests behave correctly; the problem is only layout. The `frank` table in `DegreeOperators` packs several `Case` initializers onto each line in a way the formatter does not produce. In `OperandsMustShareTheGrid`, the two `EXPECT_KYN_ASSERT` calls put every argument on its own continuation line even though the first argument fits next to the macro name. `OtherDiscreteKindsAreReadThroughTheirIndexMapping` ends with an empty line before its closing brace. Other files in the tree have the same kind of drift: over-long declarations, misaligned trailing comments and backslashes in `EXPECT_OUT_OF_GRID`, and a one-line function body written across three lines. So this is a formatting pass over all of them, not a fix to this file alone.

I take whatever the formatter emits and do not hand-tune it. For the `frank` array that gives two aligned cases per line, with the last case on its own line. For the grid-sharing assertions it keeps the call on the macro line and aligns the message string under it. Hand-picking a nicer layout would just be undone by the next formatter run, and that churn is exactly what I want to stop.

The main risk is changing a value while moving text around. `EXPECT_KYN_ASSERT` compares the assertion text exactly, so the memcmp message must stay byte-for-byte the same, and it must stay one string literal rather than being split. The same applies to the messages in the other test files. The numbers in the `frank` cases, including 0.22844669683638807, must not change, and no case may be dropped or repeated while the lines are rewrapped. Trailing-comma placement matters too: the formatter keys its layout on it, so I leave it where it is.

No new test is needed. The existing suite must pass unchanged, and that shows the assertion strings survived the move. A second formatter run over these files should then produce no changes, and any format check the project runs should pass on them.